The crash-recovery warning says "Die Aufzeichnung ist nicht mehr da" when no earlier recording point exists. That reads as if data had been deleted, which alarms users and is inaccurate. The warning should say plainly that nothing on disk currently holds the deployment.

In RecordWarning::showFault the consequence sentence depends on whether m_since is known. If it is, the user reads that everything entered since that time is lost on a crash. If it isn't, the other branch says the whole deployment (Einsatz) is lost because "die Aufzeichnung ist nicht mehr da". That wording suggests an existing recording vanished or was removed. The real situation is probably that no recording ever reached the storage medium, so nothing on disk could restore the deployment. I'll rephrase that branch to say no recording on the data carrier holds the deployment, which matches the first half of the sentence.

This is a text-only fix. The condition, the m_since branch and the surrounding setText template stay the same. I'm keeping the QStringLiteral split across two lines for the line-length limit. Tests or translation files that compare against the old German sentence probably need updating, so I'll search for that text. A test should check that the no-timestamp fault path produces the new wording.